The full-screen window-fit test, fullScreenShowCoversTheScreen, fails on loaded machines even though the application behaves correctly. Pressing F11 to enter full screen, or Escape to leave it, gets reported as not working because each check relies on a screenshot. Screenshots can be slow when the machine is busy. The test should stay reliable there and fail only on real faults.

After sending F11, the test polls screenShows(true) through xvfb::pollUntil for at most 15000 ms, checking every 300 ms. After Escape it polls screenShows(false) for only 10000 ms. Every poll takes a screenshot through the helper, and the helper process itself is given 15 s to finish. A screenshot of a large screen on a busy machine can take many seconds. One slow capture can therefore use most of the 15 s window, or the whole 10 s window, so the loop gets only one or two chances to look. The test then reports that the screen never showed the slide, or that Escape did not leave full screen, when the real problem is the slow capture.

I am raising both poll timeouts to 60000 ms so that several slow screenshots fit inside each wait. The helper's waitForFinished limit goes from 15 s to 60 s, and its failure message changes to say 60 s. I am not shortening the 300 ms interval. More frequent polling would not help, because the screenshot cost is what uses up the time. A true failure now takes longer to report, and the failure messages and saved images stay the same.